The empty default bodies of the virtual hooks in this result class are written as `{}`, while the project's brace style for empty function bodies puts a space inside, `{ }`. Make these declarations match the house style so formatting checks stay clean and the header reads consistently.

The base result class declares several virtual hooks with no-op default bodies: appendKey, removeAt, invalidate, invalidateKey and loadAll. Each one is written with tight braces. Elsewhere in the same class, indexOfKey spells out a body that returns -1, and firstIndexOf is only declared. So those two need nothing. The mismatch is purely a matter of formatting. A formatter configured for spaced empty braces would probably flag these lines, so I'm bringing them into line by hand.

This changes no behavior. The signatures, the commented-out parameter names and the surrounding comments all stay exactly as they are. Subclasses that override these hooks are unaffected, because nothing in the declarations themselves changes. I'm leaving the comments and the protected m_columns member alone. There is no logic here to test. A successful build, plus a clean pass of the formatter if the project runs one, is enough confirmation. Other files may have the same style, but they would need their own look.